Giving back the money an AI action set aside is written out by hand in several places: the action runner, auction cleanup, the auction settled/ended handlers and the block-refusal handler. Each one repeats the same truncate-to-whole-units subtraction from committedCash. One copy could drift from the rest and leak or over-free cash. The release should be one shared operation on the AI player, with unchanged behaviour.

Right now the action runner has a file-local helper, Release(CPlayerAI&, float). It truncates the amount to int32_t and subtracts that as a float from committedCash. The refurb, demolish and construct cases call it, and so does the block-request branch when no request is added. Other code repeats the same expression inline: PopCompletedAuctionActions, the AuctionSettled and AUCTION_ENDED branches of HandleMessage, and CheckBlockRejectEvent. The truncation matters because the comment says cash is set aside in whole units. Releasing the raw float would leave fractional residue in committedCash, and that would skew FreeCash over time. The helper is local to one file, so every other caller had to copy the cast chain.

I'll move it onto CPlayerAI as a member next to FreeCash, with a comment about whole units, and drop the free function. Then every site calls the member. In CheckBlockRejectEvent the local `committed` int is still needed for RegisterRejectedBlockRequest. I'll pass action->committed to the member anyway, since it truncates the same way. Behaviour should not change at all. A test should check that releasing a fractional commitment such as 10.7 lowers committedCash by exactly 10 at each call site. It should also cover the settled handler, which zeroes action->committed afterwards so that a later pop releases nothing more.